Screen reader users over the desktop accessibility bus miss or misread the game's spoken announcements: moves, passes, remarks, results and counts. When the game pauses or quickly announces something else, the reader gets stale text or gives up. Every announcement should be read as told, even during the game's timed waits.

Today each game window has a single notification object. Announce just renames it. A reader on the bus hears only that the name changed, then asks for the text. The game answers that question only when it next takes events. Meanwhile Pause sleeps the thread outright, and the computer's reply often renames the same notification. So the reader either times out, since it gives up after about a second, or reads the later text twice. I'll give each window a ring of eight notifications. Announce writes to the next one in turn, so an announcement stays readable while the next few are told. I'll also add AnswerReaders, which Pause calls while a reader is active.

Processing all events there would let keys and timers run mid-wait. That would break the game's sequencing. So AnswerReaders only delivers posted MetaCall events, which is how the bus queues its questions. The game probably posts none of its own, though that still needs a check. Tests should show that a wait answers a queued call but holds back a key press and a timer. They should also show that after a move and the computer's reply, each notification still reads the text it was given.